Opening a photo reads the same file header over and over. The kind of file, its pixel size, its EXIF metadata and embedded ICC profile, and the JPEG chroma sampling are each worked out again by the start preview, by the large-photo check, by the open itself and by the decode. Many of these steps also take the path just to guess the kind from its extension. This is wasted work on large files, and the separate reads can disagree about the same file. I want the header read once per open, with every later step using that one reading.

Right now, opening a file in this translation unit starts with SourceImageType in OpenInto. OpenLayer or DecodeIntoLayer then calls ImageInfo::ReadSource again for the EXIF and profile. DecodeIntoLayer calls ReadImageFileSize to size the layer ahead of time. RepeatedChromaOfFile and the JPEG fast path each call ReadJpegSampling on the bytes. The fast path takes orientation from source.Orientation(), while the chroma helper uses info.orientation. Helpers such as HoldsWideSamples, LoadWidePicture16, LoadProfiledPicture16, LoadPngBands and LoadImage8 each take the path and work out the type again. Outside this file, the dialog and StartPreview repeat the same reads: the preview parses metadata with platform::ImageMetadata just to find the ICC profile. So one open parses the header several times in different ways.

I plan a single PhotoHeader that holds the type, width and height, orientation and ImageInfo, and that answers Sized(), Profile() and RepeatedChroma(bool). It is read once and passed by const reference through OpenInto, OpenLayer, DecodeIntoLayer and PictureIntoLayer. RepeatedChroma takes a flag because there are two cases. PictureIntoLayer works on the upright picture LoadImage8 makes, so it needs the chroma axes after orientation. The JPEG fast path decodes the stored, unturned picture, so it needs them for orientation 1. That matches the old calls: RepeatedJpegChroma(sampling, info.orientation) in one place and RepeatedJpegChroma(sampling, 1) in the other. Folding both into the header keeps that distinction explicit. I also stop mixing source.Orientation() with info.orientation and take the header's orientation.

I could cache the parsed results inside PhotoSource instead. But the type currently depends on the path's extension for non-JPEG files, and the source does not know its name. A separate header object fits better. The dialog can also hold it in a shared_ptr next to the shared source, and StartPreview can hand both over together. The codec helpers then take the type as an argument instead of a path. ExplainDecodeFailure takes a type with kImageTypeUndecided as its default, for callers that have none.

Some edge cases. OpenImage and OpenImageFrom may get no header, so OpenInto reads its own into a local and binds a reference to whichever one applies. OpenDecodedImage passes the given header only when the caller's source is used too. If it opens its own source, a header read from some other source would not belong to it, so it passes null. The pre-sized layer must still be freed when the picture comes out at a different size, as a turned photo does. That is why Sized() only gates the allocation and does not promise the final size. On the unprofiled JPEG fast path I now hand the stored chroma axes to DecodeJpegPicture16. The old code worked them out only when a profile was present, so that decoder's signature has to grow to take them. I still need to check what it does with them.

Beyond this file, ImageLoad's declarations lose their path parameters, and SourceImageType's callers move to the header. The dialog reads the header once before the large-photo check and passes it on through OpenImageFrom or OpenDecodedImage. StartPreview keeps m_header next to m_source and resets both in Drop. Any other callers of the old path-taking helpers probably need updating as well.

Tests should pin down that the header's type, size, orientation and profile match what the separate readers gave before, for JPEG, PNG, TIFF and raw files. A 4:2:0 JPEG with orientation 6 should report repeated chroma on the turned axes when asked for upright and on the stored axes otherwise. Opening with a header passed in should give the same layer pixels as opening without one. A rotated JPEG should still end with a layer at its upright size rather than the header's.